The argument converters report a wrong-typed argument as "'T' object cannot be converted to 'str'" or "... to 'tuple'", with T being the type's name cut to its first 200 bytes, matching Python's own "%.200s" formatting. Each converter assembles this sentence by hand, so the wording can drift between them. The full type name is also copied before being cut. I want one place that produces this message for any target type, with exactly the same text and 200-byte cut, so that new converters report consistently.

Today `type_name` builds a `std::string` from the whole `tp_name` and then takes `substr(0, 200)`. `to_text` and `to_pair` each wrap that result in quotes and append "' object cannot be converted to '" plus their target name. So the sentence exists twice, and the helper only covers the type-name part. Any new converter that needs the same refusal would copy the sentence again.

I'll replace the helper with one that returns the whole sentence for a given object and target name. It appends at most `std::min(strlen(tp_name), 200)` bytes of the type name straight into the message, instead of copying the full name and then cutting it. That needs `<algorithm>` and `<cstring>`. Keeping the target as a plain `const char*` fits the literals the callers already pass. The length message in `to_pair` ("expected tuple of length 2...") is a different sentence and stays as it is. If anything else in the file still calls `type_name`, it has to move to the new helper; that still needs a look before I remove the old one.

The behaviour must not change. Names shorter than 200 bytes appear whole, and longer ones are cut at exactly 200 bytes. Like "%.200s", the cut is by bytes, so it can split a multi-byte character. A test should check the exact text for a non-str passed to `to_text` and a non-tuple passed to `to_pair`. It should also check that a type whose name is longer than 200 bytes shows only its first 200 bytes in the message.